The test helpers in the jetsql command-line tests (the shell-quoting helper and the helper that runs the tool and collects its output) still use lowerCamel names, while the project is moving every free function, in the library and in the tests, to names that start with a capital letter. Mixed styles make call sites harder to scan and cause churn every time someone touches the code. These helpers and all their callers should follow the capitalised convention. Nothing about how the tool is run, quoted, timed out or checked may change.

This file defines two helpers. `quoted` wraps a string in single quotes for the shell. `jetsql` builds a command line that runs the tool under a 20-second `timeout -k 2 20`, quotes `JETSQL_PATH` and each argument, takes stdin from a temporary file or from `/dev/null`, sends stderr to a file in the database directory, and returns an `Outcome` with the exit status and the captured out and err text. The tests (rows and rows changed, program folder lookup, a named pipe given as the database, failures and wrong arguments) all call `jetsql` and check its fields.

Nothing here is broken. This is naming. The other test files in the same sweep already use the capitalised style: `SqlNumber`, `SqlText`, `Translate`, `RowsOf`, `ExpectOpenFails`, `FinishesWithin`, and `testing::ExpectError`. Leaving `quoted` and `jetsql` in lowerCamel would make this file the odd one out. So I rename them to `Quoted` and `Jetsql` and update every call site. The four places inside the command builder that call `Quoted` get the same treatment, as does each `Jetsql(db, ...)` call in the four tests.

I considered a smaller change that renames only the helper the tests call, or adds capitalised wrappers next to the old names. Either would leave two styles, or dead aliases, in a file this small. A straight rename costs the same and leaves one name per function, so that is what I do. The bodies stay exactly as they are. The quoting loop, the timeout prefix, the redirections and the `popen` handling are untouched. The `Outcome` struct and the `TempDatabase` usage keep their current form.

Two name interactions need a check. First, the helper is now spelled like the test suite, `Jetsql`. As far as I know, gtest's `TEST(Jetsql, X)` only pastes the suite name into a class name such as `Jetsql_X_Test` and turns it into a string literal. It should never declare an identifier named `Jetsql` itself, so the helper and the suite can share the name. The compiler will confirm this. Second, the old lowercase `quoted` shared its spelling with `std::quoted`. Called with a `std::string`, argument-dependent lookup could probably find the standard template, and the non-template helper won only through overload resolution. `Quoted` no longer meets that name at all, which is a small probable side benefit.

There are no other callers to update that I know of: `quoted` and `jetsql` look local to this test file, and `JETSQL_PATH` keeps its name. Still, I should search the project for any other use of the old spellings, in case something shares them or a header declares them. The library renames in the other files, such as `SqlNumber` and `Translate`, belong to the same sweep and are handled there, not here.

No new test is needed, because behaviour must not change. The check is that the file compiles and every existing expectation still holds unchanged. That covers the tab-separated output with escaped `\t` and `\n`, the "2\n" rows-changed count, the piped query giving "n\n1\n", the DSN-based database lookup, and status 1 rather than the timeout's 124 for the named pipe. It also covers status 2 with the usage text for bad arguments, and status 0 for `--help`.